A technician who has readings from one or more known-good boards can't set them beside the board being worked on. There's no way to see whether a pin's DC voltage, diode or resistance reading matches a healthy board. The board model should keep the chosen known-good boards and their files, and give a per-pin, per-kind verdict. Clearing the board should leave those references in place.

Today the board model holds the powered reading for each pin in the entry's reading field. It also holds unpowered readings per kind, restored via restoreUnpowered. It knows nothing about reference boards. I'll have it hold a KnownGoodSet along with the file paths the user chose, so the UI can show and remember them. Comparison belongs in the model rather than the view, because the model already knows where each kind's text lives. I'll add textOf: it returns the unpowered reading's text when the kind has one, and otherwise the entry's reading, so DC volts come from the field. comparisonOf then returns nothing in two cases: the set has no known-good value for that pin and kind, or parseKindReading can't read the text. Otherwise it compares the reading against the known-good median.

Edge cases: an unmeasured pin gives nothing. A typed word like "diode" isn't a reading, so it gives nothing rather than a false disagreement. A kind the references lack, such as resistance here, also gives nothing. The references aren't tied to any one board, so clear() must leave them alone, and I'll leave clear() untouched. The test should pin down that a DC reading disagrees, a diode reading written in mV agrees, there are no results for those gaps, and the set survives clear().